Merging several source files into one translation unit (a unity-style build) should work, but it probably fails today. The zero-test recording code has a file-local helper whose generic name, `number`, can clash with same-named helpers in other files compiled with it. It needs a name unique to this file, with the zero tests behaving exactly as before.

In this file, `number` sits in an anonymous namespace and wraps `platform::parseFloat` on the string form of a QString. ElectricZeroTest::ok uses it for qc, u and fs, and for force, where an empty force counts as 0.0. MechanicalZeroTest::ok uses it for the base force, falling back to 0.0. An anonymous namespace only keeps a name private to its own translation unit. Once files are merged into one unit, any other file-local `number` or overload with the same shape probably collides, or quietly resolves to the wrong helper. The same pattern appears elsewhere: the readers each define their own `text`, and the Envi parser has `sampleValue`.

I rename the helper to `zeroNumber`, tied to this file, and update every call site. I choose this over moving it into a shared header because it is a one-line wrapper used in only one file. The readers' `text` is different, since it is duplicated word for word and so fits a shared `filetext::text`. A test should confirm that a merged build compiles. It should also confirm that behaviour is unchanged: a non-numeric qc, u, fs or force still shows the `zeroText(4)` error and sets `failed`, an empty force still reads as 0.0, and an unparsable mechanical force still stores 0.0.